The source fingerprint records each file by the path exactly as it was given. If the same file is named through a different relative path, from another working folder, or through a symbolic link, the fingerprint changes even though the file has not. That likely triggers needless rebuilds. The fingerprint should depend only on which file it is, not on how it was named.

Today `line` builds its text from the role and the raw `path`, then adds the size and the mtime from `stat`. When `path` is empty or `stat` fails, it appends " absent". Because the raw string goes into the fingerprint, "./a.txt", "../x/a.txt" and a link to the same file all give different lines. I want the text to name the file canonically, so I resolve the path with `realpath` into a `PATH_MAX` buffer. That needs `<climits>` and `<cstdlib>`. If `realpath` fails despite a successful `stat`, for example from a race or a permission quirk, I fall back to the path as given rather than drop the line.

For the absent case I keep the raw path. `realpath` cannot resolve a missing file, and an absent line has nothing else to compare against. I considered normalising the strings by hand, but only the system call follows links. A test should fingerprint one file through a relative path, an absolute path and a symlink and expect identical lines. It should also check that a missing file still reads "absent".